The doc comment on ParseDialogFloat in this header wraps unevenly. One line stops short after "an empty text, a", and the lines after it run longer. Please rewrap it into even lines so it reads cleanly and matches the other comments in the header. The wording and the described behaviour stay as they are.

The comment above ParseDialogFloat says the field text is trimmed at both ends and a decimal comma is read as a point through WithDecimalPoint. An empty text, one that does not start with a number, or a value that is not finite once narrowed to float ("inf", "1e999", "1e39") gives defaultValue, and trailing text is ignored, so "2.5 mm" is 2.5. The problem is only the layout. One line breaks early after "a", probably from an earlier edit, and the rest is packed to fill the width. I keep the same words in the same order and refill each line to roughly the width used by neighbouring comments such as the one above WithDecimalPoint.

Nothing in the code changes, so no test is needed. I just check that no word is dropped or changed, and that the examples and the "2.5 mm" sentence keep their exact text after the rewrap.